When a save has to wait for another copy of the program that is saving the same file, the wait should be visible to the user: a wait cursor at once, then a small window after a moment that lets the user cancel. Tests need a way to drive this wait and its cancel, and a headless run needs a wait that simply lasts until the lock comes.

Saves are about to wait on another copy's lock through a LockWaiter that starts a wait display from a service. The test fakes do not provide that service yet. Without it, tests cannot see whether the wait began, which window text was shown, or how a cancel plays out. The fakes already follow one pattern: a class per service, held as a member of FakeServices and wired up in make(). I add a FakeSaveWaits next to the others. It counts the waits begun and the displays open right now, which lets a test check that the display is released when the wait ends. It also keeps each window text shown.

To simulate a user pressing "Annuler", the fake keeps a poll count. With cancelAfterPolls set, cancelled() reads true once a display has been polled more than that many times. The default of -1 means the wait is never cancelled. I count polls per display and also in total on the owner, because several saves in one test each start their own wait. make() has to set s.saveWaits, and the Qt and headless services gain their own implementations. A test should check the cancelled case: the draw is taken back and one message box explains why.